When FbSql::Prepare describes a statement's result columns and its input parameters, the code that handles a described area too small for the statement is written twice. It frees the area, makes it again at full size and describes it again, once for output and once for input. Two copies can drift apart and are harder to review. I want one shared piece of logic for this, with the same results for both output columns and parameters.

Right now Prepare checks d->out->sqld against sqln after the first describe. If sqld is larger, it frees the area, calls AllocDa(sqld), calls isc_dsql_describe again and runs FbError::Check. For input it calls AllocDa(10) and isc_dsql_describe_bind, checks the status, and then repeats the same grow-and-redescribe steps with describe_bind. The two blocks differ only in which area they grow and which describe call they make. So I'll put them into one file-local template that takes the XSQLDA pointer by reference and a callable that does the describe. Passing a callable is simpler than adding a flag that picks output or input, and it lets the status check stay inside the callable at each call site. For input I'll keep the bind lambda in a local so the first describe and the retry share it. The output area's first describe happens earlier and stays as it is.

Edge cases: the condition stays strictly sqld > sqln, so a statement with exactly sqln columns isn't described a second time. Because da is a reference, the caller's d->out or d->in is updated after the realloc. If the second describe throws, d->in or d->out already points at the new area, as it did before. A test should prepare a statement with more than 10 parameters, and one with more result columns than the first area holds, then confirm that all types and lengths are described.